When a press-fit joint needs the hub heated above 300 °C, the verdict still calls the assembly admissible. That temperature risks the hub's temper and is past the usual furnace limit. The verdict should flag it and advise cooling the shaft too or pressing the joint in. The note should say the same.

Today pressFitVerdict gathers French complaints into says, such as torque not transmitted when slipSafety is below 1. If the list stays empty it reports "assemblage admissible". PressFitResult already carries assemblyTemperature, but nothing looks at its size. A quenched and tempered hub that needs 382 °C still passes. DIN 7190-1's heating table stops at 300 °C, so I add a kHeatingLimit constant beside kPi and a complaint when the temperature is strictly above it. I make it one more entry in says rather than a separate flag, so admissible is still just says.empty().

The temperature only matters when there is a real interference. So I skip the check when r.clearance or r.lostToRoughness is set, since those already have their own complaints, and when the optional temperature is missing. The ajustements note's line on the shrink-fit temperature gets a sentence about the 300 °C limit and the two remedies. A test should pin the exact verdict text for a ø 10 H7/s6 joint with a tempered hub heated to about 382 °C, with nothing else wrong.